When the sign-in window opens, the keyboard caret is not placed in any field, so keys typed at once go nowhere. Typing should land in the first field still to fill: the user name, or the password when a remembered name is already filled in.

Today Window2Component only lays out its page in showPage, where fillRemembered may put a remembered name into userEditor. Nothing moves keyboard focus into an editor. When the window gets focus as it opens, the component itself holds it, and typed letters are lost. I want the focus that arrives as the window opens passed on to a field. I'll handle that in a focusGained override, limited to focusChangedDirectly so that focus moving back from a child doesn't pull the caret away. A focusFirstField helper picks userEditor when it is empty and passwordEditor otherwise, and grabs focus only if that editor isShowing.

There is an ordering problem. Focus may arrive before the first showPage has run. At that point the name is still empty, so the caret would go into the name even though a remembered name is about to fill it. To cover this, showPage notes whether this is the first arrangement (pageArranged not yet set). After fillRemembered, if the window holds focus, it calls focusFirstField again. Later page switches leave the caret where it is. The header needs the override and the helper declared. The test opens the window with and without a remembered name, types "neo" at the dialog, and checks which editor received it.